The canvas drawing status line ("Canvas: GPU (…)" or "Canvas: CPU") always shows in English, even when the app runs in another language. It should go through the translation system like the rest of the canvas UI so localized builds show it translated.

Right now `canvasDrawingDescription` builds its text from `QStringLiteral`, so lupdate never sees these strings and no translation can apply. The function is a free helper, not a QObject member, so `tr()` is not available. The way to do it is `QCoreApplication::translate` with an explicit context. I'm using "lumara::ui::MainCanvasView" because the string is shown in the canvas view, and the canvas background names are moving to that same context. That keeps one group of strings for translators. The "%1" placeholder for the renderer stays inside the translatable text, so translators can put it wherever their word order needs. The suffix " (%1)" for the reason has no words of its own. I leave it untranslated, and the reason text passes through as it arrives.

The file needs the `QCoreApplication` include. A test should check that, with no translator installed, the output stays exactly "Canvas: GPU (renderer)" and "Canvas: CPU (reason)". It should also check that the CPU line with an empty reason has no parentheses.